When a table is exported to a document, its column widths come from character counts times a fixed width. Wide capitals, narrow punctuation and East Asian text are misjudged. Columns then come out too narrow or too wide, and headings or words break badly. Columns should fit their real contents.

Today the header keeps, per column, counts of characters: widest_ and word_ for the longest cell text and longest unbroken word, heading copies of both, and cellChars_ for the cell being typed. The export side turns those counts into twips with one kCharTwips figure, plus kBold and kUnbroken fudge factors. A column of "MMMM" and one of "illl" get the same width, and a wide CJK character counts the same as a period. The fix is to measure widths rather than count characters. The export side will get a per-character width function and a text measure that pairs surrogates into one code point. The fields here then become doubles holding estimated twips, with cellTwips_ replacing cellChars_. The comment should say what they hold. Keeping counts and scaling later cannot work, because the width depends on which characters they are. kUnbroken goes away, since a word's actual width now stands in for the allowance for capitals.

Everything that writes these fields probably needs a look too. The fields have to accumulate measured widths instead of incrementing counts, and the layout has to read them as twips. A test should export rows whose texts together are wider than the page, such as the new "wide" lots with accented names and a long company name. It should check three things: narrow columns like tickers and dates keep their room, headings wrap only between words, and the column widths still sum to the page width.